An air recovery after a launching hit does not launch the character. It never rises or drifts with the stick as the recovery vector should, and the ground roll has the same problem. Both recoveries should pick up their pending motion so that air recovery behaves as in the game.

In the duelist's pattern table, pattern 290 ("ground recovery") opens with a crouch frame built as State(2, false), and pattern 291 ("air recovery") is a single jump frame built as State(1, false). Neither first frame carries the halt flag, which is the motion record. Other frames, such as the stand frame in 290, already pass halt. The recovery vectors (probably 93 to 95) leave a motion pending, and the frame that carries the motion record is what takes it. Without that record the motion is never applied, so the recovery neither lifts nor drifts. I add halt to the first frame of both patterns. I could route the vector's motion through other code, but the table already expresses motion pickup with this flag, so marking the frames is the direct fix.

A test should launch side 1 into the tumble with untech time and air recovery armed, then feed the recovery input. Without a button, pattern 291 never appears. With neutral, forward and back, 291 appears, the character climbs well above the tumble's peak, and x drift follows the stick (forward is −x). Every case must end landed at y 0 in pattern 0.